Seeking a track whose sample rate differs from the device's, such as a 48 kHz file on a 44.1 kHz device, should land on the instant that was asked for. The reported position should equal the requested frame. Once the converter has settled, the output should match the whole-file conversion from that instant onward. Today nothing checks this, so a seek through the rate converter could drift or replay stale audio without anyone noticing.

There is already a test that a seek is sample exact, but it probably only covers a file at the device rate, where frames map one to one. When the rate is converted, a seek has to reset the converter's history and position so the next output begins at the chosen source frame. It must not carry over interpolation state from before the seek. I want a test that pins this down. The test plays a 48 kHz file on the kHz-rate PumpDevice and seeks several times, to 16000, to 160 and to 32000. Going backward matters as much as going forward. Each seek should report the same position through ZYN_GET_TRACKPOSITION.

For the output check I compare against `loaded(path)`, which I take to be the file converted whole at the device rate. A seek target maps to device frame at*147/160, because 160 frames at 48 kHz are 147 at 44.1 kHz. All three targets are multiples of 160, so they land exactly on a device frame. The converter starts afresh at the frame, so its first output differs from the whole-file run. I skip 512 frames (both channels) before comparing and allow a difference of 2 for rounding. If this fails, the fix goes in the seek path of the track and resampler: the converter is reset and the source repositioned together.